The GUI still rebuilds a single Windows-style command line out of argv and reparses it, skipping "/p" switches, quotes and tabs. A name with tabs or quotes in it gets mangled. The program should take the file argument as given, and the old parsing tests should be retired.

Right now CtavApp::InitInstance takes the whole QStringList, converts every argument after the program name with FromQPath, and glues them back together with JoinArguments. It then runs ParseCommandLine over the result. That parser skips blanks, tabs, quotes and stand-alone "/p" switches, and it stops the name at the next tab, quote or switch. On a POSIX argv, where the shell has already split and unquoted everything, this only does harm. A file whose name contains a tab or a quote gets cut short. Even the special case "/p" as a word of its own is something nobody here passes.

My plan is for InitInstance to receive the one command-line file as a QString and convert it with FromQPath. Both ParseCommandLine and JoinArguments go away along with their declarations, the IsSwitchAt helper, and the now-unused includes; the working-directory source still needs vector. Whatever calls InitInstance has to pick out that argument, probably through Qt's argument handling, and that caller still needs a look. The CommandLine test goes because there is nothing left for it to test. The WorkingDirectory tests stay.